The store file compacts only once it holds too many run starts, so a machine with many outages and few runs keeps adding outage-start lines that are never trimmed. Outage starts should also trigger compaction, so the file stays bounded whichever kind of record dominates.

Right now countRunStarts uses memmem to scan the whole file for the "kind":"run-start" marker. RunStore::begin calls compactWhenGrown with the file size after each append. outageStarted does not call it at all. The compaction itself already keeps a fixed number of outages (the tests speak of kKeptOutages), so the gap is only in the trigger. I am turning the scan into a private countOccurrences helper that takes any pattern. A public countStarts then returns both counts in one StartCounts, and compaction fires when either count passes kCompactAfterStarts. I could call the scanner twice from the store instead, but one function that yields both counts keeps the marker strings in one place.

Outage starts now also go through compactWhenGrown, so each call risks a full read. That makes it worth skipping the read when the same inode has not grown enough to hold the missing starts. Hence FileFacts from appendLine and readText, and the renamed kShortestStartBytes. The current callers and tests of countRunStarts need updating. A test should create kCompactAfterStarts + 1 outages with a single run. It should expect exactly kKeptOutages outage starts, the newest outages kept in order, and the run still present. countStarts on one outage line should give outages equal to 1.